The name-cache tests carry two near-identical copies of the same check. Each one draws random colours from a seeded generator and compares the index's closest-name answer with the linear scan's. The copies have drifted apart. The full-dataset test counts mismatches and reports up to five of them. The equal-records test stops at the first mismatch, with a bare assertion. I want a single way to run this comparison so that both tests report failures the same way and say the same thing about ties. This is part of a wider tidy-up of duplicated tests.

Right now two tests in this file each run the same loop. TheIndexAnswersAsTheLinearScanOverTheFullDataset loads the shipped database and seeds std::mt19937 with 5. It then draws 4000 random colours with components from 0 to 255. For each colour it compares closestColorName with closestColorNameByScan, counts the differences, prints the first five with ADD_FAILURE, and finally expects the count to be zero. TheIndexKeepsTheFirstOfManyEqualRecords builds a CSV full of equal variants and takes a snapshot from the cache. It seeds with 7, draws 3000 colours, and uses ASSERT_EQ on each one, so it stops at the first mismatch and names only that colour.

The two copies should become one helper in the anonymous namespace. It takes the table, the seed and the count. The counting version is the better behaviour to keep. Reporting several mismatches shows whether a tie rule is wrong in general or only slightly off. Capping the report at five keeps a broken index from flooding the output. The equal-records test gains this too: instead of aborting at the first bad colour, it counts every mismatch and still fails. I take the table as a const NameTable reference, not a shared_ptr. Then the first test can pass *table, and the second can pass *names.cache.snapshot() directly. The snapshot's shared_ptr lives until the end of the full expression, which covers the whole call.

The seeds and counts stay exactly as they are, 5 with 4000 and 7 with 3000. That way each test checks the same colours as before, and it is only the reporting that changes. One general comment should sit on the helper: the index must match the scan, equal distances included. The full-dataset test then only needs to explain why random colours meet ties often enough to expose a wrong tie rule. The table is a reference and the loop only reads from it, so the helper adds no lifetime issues. Calling ADD_FAILURE inside a helper still attributes the failure to the running test.

Neither test needs any other change. The recordCount check against 31918 stays in the first test, before the helper runs. The random and gtest includes are already used by the existing loops, so the helper needs nothing new.

What the tests pin down stays the same. On the full shipped table and on a table made mostly of equal records, the index returns the same name as the linear scan for every sampled colour, ties included. Each of the first five differences is reported with its components and both answers.